Every line in the install log opens the file, maybe trims it, writes, and closes it again. A run that writes many lines pays for that open and close on every line. We want the log to be able to stay open across a run while still letting other programs read it and add their own lines meanwhile. Each of our lines must still land at the file's current end, and trimming at the size limit must still work. Once the run lets go, the file must be closed again.

Today the free function AppendLogLine does the whole job per line. It opens the existing file by its short form with kReadWriteShareRead, or creates it under its long name when there is none. It reads the size, calls TrimLog when (size + length) / 1024 exceeds kLogLimitKilobytes, writes, and drops the handle. Nothing persists between calls, so it cannot keep a handle. I'll turn it into a small class, LogFile, that holds the platform::File, the path it was opened for, and a keep-open flag. Append reopens only when nothing is open or the path differs. It still tries the short form first and falls back to creating under the truncated path. When keeping open, it uses OpenStream with kUpdate, or kReadWriteTruncate to create, so the handle shares writing. When not keeping open, it uses the old modes and closes after every line, so existing behaviour and the held-open tests stay the same. KeepOpen(false) closes right away. Keep-open only takes effect on the next open, which is what the comment should say.

Because another writer may grow the file between our lines, the size check and the write have to act on the file's end as it is now, and not on a remembered offset. I still need to check that File::Size and Write on a kUpdate stream behave that way, and that TrimLog leaves the position at the new end. InstallLog::LogText is const, so its LogFile member must be mutable, and InstallLog gains a KeepOpen pass-through plus a scoped holder that keeps the log open for its lifetime. The existing tests switch to LogFile().Append.

A new Win32 test should check several things while the log is kept open. An exclusive open fails, and reading still works. Another writer's line lands between two of ours. When another writer fills the log past the limit, our next line trims it: the result stays near kTrimTargetBytes, starts with "\r\n" and a whole filler line, and ends with our line. After KeepOpen(false), an exclusive open succeeds again.